The design input items read from the data file (the liquefaction option, tide levels, the quay reference with its ground origin, the external force counts and rows, and the rest) sit as separate loose globals. That makes it hard to see which values are file input and which are working state, and the ground origin is stored apart from the quay reference record it belongs to. The input items should live together as one design data block, with the origin inside the quay reference. The pressure-piece unit tests must keep exercising the same behaviour against that grouped data.

The pressure-piece code reads several free globals that really come from the design file. `build_active_vertical_items` checks `liquefy_opt`: with 1 it skips a row only when the row is liquefied and the liquefied pressure exceeds the own active intensity at either end, and with 2 it skips every row. `build_water_force_items` takes the R.W.L. and L.W.L. from `tide_level[2]` and `tide_level[1]`. `add_other_external_forces` caps `force_cnt[c]` at `kForceRowCapacity`, walks `ext_force[c][row]`, and measures arms from `ground_origin`. The reader tests also check `quay_ref.lead_code`, `ground_origin[0..1]`, `quay_ref.third_value` and `quay_ref.tail_code` as consecutive items, so the origin is really part of the quay reference record even though it is stored apart from it.

I am gathering these input items into one `design` object. The origin moves into `design.quay_ref.origin`, and the counts, rows, tide levels and options become members as well. The calculation code then reads `design.liquefy_opt`, `design.tide_level`, `design.force_cnt`, `design.ext_force` and `design.quay_ref.origin`. Working state such as `pressure_common`, `active_results`, `land_rows`, `other_forces`, `piece_cnt` and `cur_case` stays where it is. Only file input moves.

I could keep the old globals as reference aliases into the new block, so tests and callers compile unchanged. But that keeps two names for one value and hides which items are input. Since every reader and test needs touching anyway, I am moving all references at once. The reader tests and the design-data round-trip test change the same way, comparing against `design.*`.

In this test file the assertions themselves must not change. Only the setup writes move. The vertical-pieces test still sets option 0 and expects two 2 x 1 rectangles with arm 8, one piece with option 1, and none with option 2. The water test still sets the level pairs (0.5, -2.0), (2.0, 0.0), (0.5, -3.5) and the equal-levels case, with the same `pw` values and expected sums, such as 85.0 for `piece_force_sum[0]` and 35/40 at the last layer. The other-forces test still puts the origin at (1, -2), three rows in case 1, and then zero rows in case 0, where `other_h_sum[0]` resets to zero and `other_forces[3].y_arm` keeps 7.0.

Edge cases depend on `reset_all`. It has to clear the new block, or values such as `design.force_cnt[1] = 3` or `design.liquefy_opt = 2` will leak from one test into the next. I need to check that `reset_all` clears the whole `design` object rather than only the old globals. The chained assignment `design.tide_level[2] = design.tide_level[1] = 0.0` keeps the no-residual-water case, where `piece_cnt[0]` must be 0. The cap against `kForceRowCapacity` is unaffected because it only reads the count.

The tests should pin down that these functions read their inputs from the grouped block: option-driven skipping, water levels, and arms measured from `design.quay_ref.origin`. They should also show that rounding each H moment to three places before adding it still gives the 1.0 contribution from 0.9999. The test for case 0 with zero rows should keep proving that a case with no forces zeroes its sums and leaves rows past the count untouched. If any function still read a stale global, these tests would catch it, because that global would no longer exist.